Some QS64 parts ship with a vendor lock: their flash controller ignores the programming key until the vendor's debug unlock sequence has run. The device pack describes that step in its DebugDeviceUnlock sequence, but programming such a part with `program --via swd --pack … --target QS64` does not yet reliably reach a working state. The pack's unlock sequence should run as part of connecting, so a locked part programs and verifies like any other. When a pack has no such sequence, the run should still fail cleanly with the flash algorithm's Init error and a clear exit code.

The connect tests already drive the CLI against the virtual board: they set `QUORVEL_VPROBE_*` variables in `env`, write a firmware image, run `program`, and check the exit code and stderr. The existing reset tests cover lost or missing resets. No test yet checks whether a pack-supplied DebugDeviceUnlock sequence runs before the flash algorithm is loaded. For a part whose controller stays locked until that sequence runs, the algorithm's Init is the first step to fail. That is the visible symptom, so I want it pinned exactly.

I will drive this from a real pack. An alternative is to hard-code an unlock step in a QS64 target driver. I do not want that, because the sequence belongs to the vendor's pack and the CLI should run whatever the pack declares. The test therefore builds a minimal pdsc around the project's own QS64_Flash.FLM, copied from the built pack directory. It places the sequences inside the `family` element, next to the processor and memory entries. That also checks that a device inherits family-level sequences, which is probably where real packs put them. The algorithm name uses a backslash path, `Flash\QS64_Flash.FLM`, as packs often do. The copy must land at `pack/Flash/QS64_Flash.FLM` for that path to resolve.

The table has two rows. The first carries a sequence with two Write32 calls to the controller register, followed by a `control` element. If a Read32 of that register is non-zero, the control emits `Message(2, …)`. With that sequence the run must exit 0 with empty stderr, and the readback verify must pass. The second row has no sequences. It must exit 52 with exactly "quorvel-cli: SWD error 12: QS64_Flash failed: Init(0x08000000, 0x00F42400, 0x00000003) returned 1". Checking the full string pins three things: the failure is attributed to the algorithm's Init, the Init arguments come from the pack (base address, clock, and function code 3), and no other error shows up ahead of it.

Several other pieces have to exist for this to work. The virtual probe needs a `qs64` target and a `QUORVEL_VPROBE_DAP_VENDOR_LOCK` mode in which the controller rejects the key until the unlock writes arrive. The build has to pass the pack directory as `QUORVEL_QS64_PACK`. For builds without the cross compiler, the fallback `#ifndef` block needs an empty `QUORVEL_QS64_PACK` next to the firmware markers so the file still compiles. How those builds skip these tests still needs a look. The file also needs `QDir` for `mkpath`. On the CLI side, the DebugDeviceUnlock sequence has to run at connect time, before the algorithm is downloaded. Its `control` conditions and `Message` severities need to be honoured too, so that an unlock that does not take is reported rather than ignored.

There are a few edge cases. The same test directory is reused across rows, so each row rewrites the pdsc. If the CLI caches packs between runs, that needs checking. The `--verify readback` option makes sure the unlocked row really wrote the pattern, not just passed Init. `env` is not reset between rows, and that is fine because both rows want the locked target.

I deliberately leave one path out of the test: a sequence that runs but fails to unlock, which would trigger the Message branch. The two rows are enough to show that the sequence is both necessary and sufficient on this part.